In the expense window, clicking Mark Delivery does not show "Calculating..." while the marking runs. If the marking fails, the panel still says "Done !" after the error message. The status should appear during the work and should say plainly when the marking did not succeed.

Today cmdMarkDelivery_Click sets panel1 to "Calculating..." and calls MarkCarryFwUnits on the window's own thread. The event loop gets no turn until the marking returns, so the label is never painted with that text. Afterwards the handler sets "Done !" whatever happened, so a failure shows the message from why and then a panel claiming success. I could pump the event loop or move the marking to a worker thread. Both let the user touch the window mid-marking and need more care. Instead, a repaint() right after setting the text paints it synchronously, which is all a status label needs here. This handler passes no progress callback, so throttling is not needed as it is in frmFindCarryFwTrades.

For the failure path I keep the result in a bool. The panel gets "Done !" or "Mark Delivery failed", and the message is still shown only when the marking fails. The button has to be re-enabled in both cases. A test should check that "Calculating..." is the first text painted on panel1. It should also make the marking fail, for example with a trigger that refuses updates to TempTrack. Then it should expect a single "refused" message, the failed panel text, an enabled button, and no units written.